On Windows builds made with mingw-w64, helper solver threads sometimes never pick up a newly posted job, and shutdown can hang. In both cases the threads are sitting idle between jobs. Helper threads need to reliably notice new jobs and stop requests on every platform, so that parallel solving makes progress and the program exits cleanly.

Right now `solver_main` parks each helper on `job_serial.wait(seen, ...)` between jobs. `solver_thread_post` and `helpers_stop` bump the serial and then call `notify_one` or `notify_all`. The atomic wait/notify in mingw-w64's runtime can apparently lose the wake-up. When that happens a helper stays blocked even though the serial has changed. A stuck helper idles through a job, and `helpers_stop` can block forever in `join`. I can't fix the runtime, so I'll stop depending on atomic wait between jobs entirely.

The replacement is a short polling loop. The helper keeps sleeping 1 ms while `job_serial` still equals `seen` and `stop_helpers` is false. The `stop_helpers` check is there so shutdown doesn't rely only on the serial bump. The 1 ms nap adds a little latency at job start, which I accept against a missed wake-up. With nobody waiting on the serial, the `notify_one` and `notify_all` calls are useless, so I'll remove them. A test should post many jobs in a row and start and stop helpers repeatedly, and check that every job is picked up and that stopping always returns.